The gSOAP service header is formatted differently from the rest of the C++ code. It uses "char *name" pointer spacing and two-space indentation inside structs. It should follow the project's style, with the asterisk attached to the type and four-space indentation, so that reviews and automated formatting stay consistent. Behaviour must not change.

This header declares the xsd typedefs (xsd__string, xsd__QName, xsd__date) as "char *" with the star next to the name. It also indents the members of SOAP_ENV__Header and SOAP_ENV__Detail by two spaces. The service implementation files use "char*" and four-space indentation. The file is probably treated as a special case because gSOAP's soapcpp2 reads it, but the style gap makes diffs noisy whenever the formatter runs over it. I'll rewrite the pointer declarations to bind to the type and re-indent the struct members. Member names, types and order stay exactly as they are, so the generated serializers and the header/fault layout do not change. The #import line and the comments stay as they are.

Nothing semantic changes. The check is that soapcpp2 still accepts the file and regenerates identical stubs, and that the build and existing tests pass. Reformatting related sources, such as the runServiceOperation lambda in qv__SessionStop, fits in the same sweep.